The main window's lists are built from plain vectors of strings, and every caller finds a column by a bare number. The path is column 8 in the source list and column 7 in the output list, the length is 5, and so on. The column order lives only in header comments. An FLV row has to spell out a run of empty strings so the path lands in the right place. Adding or reordering a column can silently shift every index. Rows and cell lookups should be addressed by named columns, so that this kind of mistake can't compile.

Today swfRowCells, flvRowCells and soundRowCells each return a std::vector<std::string> written as a positional brace list. The merge dialog's mergeRowCells and mergeSourceCells work the same way. Readers such as MainWindow::browseSourceFolder ask for cellText(row, 8). The tests ask for columns 5, 6 and 7. The flvRowCells initializer is the clearest sign of the problem: "" has to be repeated five times just to keep the path in ninth place. Nothing ties the count or order to the header comments.

I'll give each list an enum class of its columns, ending in a Count entry: SourceColumn, OutputColumn, MergeColumn and MergeSourceColumn. A fixed-size row type indexed by that enum stands in for the vector. It is declared in ui/row_cells.h, and there are aliases SourceRow and OutputRow. Each builder assigns cells by name. Any cell left unset stays an empty string, so an FLV row only sets Version on top of the shared fields. Number, File and Path are common to SWF and FLV rows, so one helper in an anonymous namespace fills them, and neither builder repeats them. Status is never set by these builders, which matches the old empty third cell.

I could keep the vectors and add named index constants. That would still let a row come out with the wrong length, and mixing up a source index with an output index would still compile. A strongly typed enum as the key stops a SourceColumn from being used on the output list. The fixed size also removes length mismatches.

Several callers need to follow. appendSourceRow takes a SourceRow and passes cells.texts() to toQStringList. addFile declares a SourceRow instead of a vector. The list widget's setCellText and cellText need overloads that take the column enums. While I'm there, the static_cast<SourceFile*>(rowData(row)) calls become a typed record<T>(row) accessor, in selectedSource, removeSelected and the output-list test. The merge dialog header and source move to MergeColumn and MergeSourceColumn. I still need to check that texts() comes out in enum order, because the headers must line up with it, and that no other caller indexes a row by number.

The tests should pin down the values the old indices gave. A movie with a frame rate below 1 should still show "--:--" in SourceColumn::Length and "0 Hz" in SourceColumn::Rate. Every output row's OutputColumn::Path should match the path of the record it points at. The test should also assert that record<SoundElement> is not null before dereferencing it. Rebuilding the rows must not change any cell's text. Only the way cells are addressed changes.